The vertex "save" entry points (__glSaveN, __glSaveC, __glSaveCI, __glSaveT, __glSaveNT, __glSaveCT, __glSaveCIT, __glSaveCAll, __glSaveCIAll) are nine hand-written bodies that all follow one pattern. Each copies some subset of the current color, index, normal and texture state into the vertex and then hands the vertex to the current primitive procedure. Because every copy of that pattern is typed out separately, a mistake in one combination is easy to make and hard to spot. I want the duplication gone and each entry point to state plainly which attributes it saves. The external names, call order and behaviour must stay exactly as they are.

Today each __glSave* function calls some of the file-local helpers Color, Index, Normal and Texture in a fixed order. Each helper copies one field of the current state into the vertex; Texture, for example, copies gc->state.current.texture. Every function then ends with gc->procs.primVertex(gc, v). Only two things vary between them: which helpers they call and in what order. In the two "All" variants the order is color-or-index, then normal, then texture. The rest of the primitive machinery is also dropping this kind of boilerplate, with begin and advance steps moving into shared routines. The save functions are the same pattern in this file.

I plan a single template in the anonymous namespace, Save, that takes a pack of function pointers. A comma fold calls them left to right and then dispatches to primVertex. Each exported function becomes a one-liner naming its helpers. A comma fold runs its operands in a guaranteed order, so the sequence in the template argument list is the sequence of the copies. That keeps the current order exactly, and the order matters if any helper ever comes to depend on fields that another one writes. I considered a runtime bitmask of which attributes to copy. It would add branches to a per-vertex hot path. The template form compiles down to the same straight-line calls as the hand-written bodies.

The helpers take const GlContext*, while Save and the exported functions take a non-const GlContext*. The template parameter type has to match the helpers' signature, and the non-const pointer converts implicitly at each call. The helpers sit in the anonymous namespace, and their addresses work as non-type template arguments there, because they have internal linkage and that is still fine for function pointers. Fold expressions need C++17, so I should check that the build already uses that standard. The exported names and signatures stay the same, so callers and whatever table of save procedures points at them need no changes.

A test should call each of the nine entry points with a known current state and a recording primVertex. It should confirm that exactly the intended fields are copied, that the others are left untouched, and that primVertex is called once per vertex, after the copies.